On Linux hosts, a console script a program asks to run (a .sh file, or an executable file without a known extension) does not run in any terminal window. The user sees no output and cannot interact with it, so the script's result is lost. The wanted outcome: such scripts open in a terminal emulator that fits the host. That is Debian's configured default if present, otherwise the current desktop's own terminal, otherwise xterm. Where the terminal supports it, the window stays open after the script ends so its output can be read. When no terminal is found, report "no program associated".

The launch code for this host turns a shell verb into a process through planLaunch. A target counts as a program to run directly when it has no slash or is a program file, and anything else goes to the desktop opener. Nothing puts a script in a terminal, so a console script either runs invisibly or gets handed to an opener that may just show it as text. The platform side is getting a runInConsole path that needs two things from here. The first is which terminal exists on the host. The second is how to tell that terminal to run a command.

For the first I add findTerminal(searchPath, desktop). It tries x-terminal-emulator, then the terminal paired with the first recognised name in an XDG_CURRENT_DESKTOP value, then xterm. It returns the first one found as a regular, executable file in some PATH folder. I take PATH and the desktop as strings rather than reading the environment here, so a test can hand in temporary folders. Splitting PATH has to handle empty entries. I skip those (end > start), so "a::b" works, and a missing folder just fails the stat. The desktop value is colon-separated too ("ubuntu:KDE"), so I scan each part against a small table. A file that exists but lacks the execute bit must not count, which is why I check access(X_OK) as well as S_ISREG.

For the second, terminalArguments returns the terminal's flags followed by the command as separate arguments, never one joined string. That way a path with blanks survives. xterm gets -hold -e, konsole --hold -e, xfce4-terminal --hold -x, gnome-terminal "--", mate-terminal -x, and anything else plain -e, which is what Debian requires of x-terminal-emulator. The caller quotes each argument before passing it through shellExecute.

Around this, HostSetup has to record PATH (with a default of /usr/local/bin:/usr/bin:/bin) and XDG_CURRENT_DESKTOP, and hand both to the platform. The free isProgramFile call has to be qualified now that the platform gains a member of that name. Tests should pin down the order of preference, skipping a non-executable gnome-terminal, the empty PATH entry, a multi-part desktop value, the empty result when nothing matches, and the exact argument vectors per terminal with a spaced path kept whole.